Text formats are passed around as bare ints. FindTailStart, the text file functions and the analysis model's format field all take or hold an int. A wrong number or a mixed-up argument compiles silently. The format should be carried as its own typed value end to end, so the compiler catches such mistakes.

Today FindTailStart in this header takes `int textFormat` and compares it against textio::Utf16Le, which is an unscoped enum with integer tags living in the codec header. The model stores `int textFormat = 2` with only a comment saying it is a TextFormat tag. The tests assert `EXPECT_EQ(3, model.textFormat)`. Nothing stops a caller from passing a block size or any stray integer as the format. The tags also leak as magic numbers. I will make TextFormat a scoped enum in a small header of its own, so that this header and the model can include just that and not the whole codec.

For FindTailStart the behaviour stays as it is. A zero byte wins; otherwise UTF-16LE gives -1; otherwise the footer search runs. Only the parameter type changes. The implementation and its tests switch to `TextFormat::Utf16Le`, `TextFormat::Ansi` and so on. The same goes for DetectTextFormat, ReadLine, WriteLine, WriteLines, MarkMatch and the model default, which becomes Utf8. The reader tests should compare against named values. The existing table of cases should keep pinning the same results.